Two command-line tools each read the program file in their own copy of the same code. Each copy splits the file into lines, keeps the TAB-intact lines for error columns, expands TABs for the compiler, and prints the same read-failure message. Each tool also tests "same path string or same file" by hand before refusing to overwrite the program. The copies can drift apart, and the checks should behave the same in both tools.

Right now LoadProgram calls ReadTextFileBytes and SplitTextFile inside a try block and prints the "не удалось прочитать программу" message on ERuntimeError. It then builds a second vector with ExpandTabs at kDefaultTabSize. The raw lines go to PrintFailedCompile and the expanded ones to the session. The image tool repeats all of this word for word. I plan to move it into one helper next to PrintFailedCompile, in the compile report code. The helper returns an optional struct holding both Raw and Expanded. It prints the error itself and returns nullopt, and each caller maps that to kExitUsage as before. The session lambda can then take program->Expanded by move. PrintFailedCompile gets program->Raw.

The VCD check and the image check both write "equal strings || SameFile". I'm folding the string comparison into SameFile so callers can't forget it. That changes what SameFile promises. Before, it returned false when either path did not exist. Now two identical strings count as the same file even when nothing exists at that path. The header comment has to say this. Any other caller that relied on false for missing files still needs a look. Tests should check that identical nonexistent paths give true, that distinct nonexistent paths still give false, and that a VCD path equal to the program path is still refused.